Learners who study a file over several sessions cannot concentrate on the sentences they find hard. Previous and next always step through every sentence, and in marked mode playback always moves on to the following sentence, so working only on the difficult ones means hunting for them by hand every time. A review mode is wanted. Previous, next and the advance after a sentence's last reading should visit only the chosen sentences, and next should wrap around to the first chosen one. Breakpoints kept from an earlier session should also be restorable once loading has finished, so the marks line up with the same sentences.

Today Previous refuses when busy_ or when curSentence_ is 0 or less, and otherwise jumps to curSentence_ - 1. Next steps to curSentence_ + 1 or wraps to 0, but while the load is still active and we sit on the last sentence found, it waits for the next sentence to be found. advanceSentence in Marked mode moves to the following sentence once the readings are done. None of these knows about a subset of sentences. The need is a restricted order: a list of sentence start times (in ms) that the study layer hands over. When the list is empty, every sentence takes part as before.

I want that order to live in its own object, a TSentenceOrder held as order_, with Reviewing, Before and After. I would rather not spread the filtering through each navigation method. Before and After take the segment list and the current index, so the reviewed sentences are matched by start time and not by index. Indices move when breakpoints change, and start times are what the study keeper stores. Previous then simply asks for Before and bails out when the answer is negative; being busy also counts as negative. In Next, reviewing takes priority over the growing-load wait, because the review set lists sentences already found. When After has nothing past the current sentence, Next asks again from -1 to get the first reviewed one, matching the wrap that Next already does over all sentences. advanceSentence does not wrap. After the last reviewed sentence it returns false, or whatever goToSentence returns, which probably lets playback stop naturally. SetReview runs under a TBatch so observers see one update.

Restoring breakpoints from a session needs ReplaceBreakpoints. It refuses when there is no file, when busy_ is set, while load_ is active, or with fewer than two points, and in each of those cases it changes nothing. Otherwise it settles playback, clears the segment list and re-adds each point with its stamp and text. It sets curSentence_ to -1, prepares the first range, redraws, updates the status and traces the breakpoints. The "break" trace should drive the transcript refill. The header needs the new declarations and the order_ member, and the window code needs to wire up the mark, forget and review controls.

Tests should pin down several things. Previous and Next must skip unreviewed sentences, and Next must wrap to the first reviewed one. Previous at the first reviewed sentence does nothing. Marked-mode advance stops after the last reviewed sentence. Clearing the review with an empty list restores plain stepping. ReplaceBreakpoints must reject during a load and reject a single point, leaving the list untouched in both cases.